Opening a unit's history from the site is slow. Every look reads the unit's whole event list, often a thousand events, into an in-memory store, and then reads those events a second time to build the dossier. Each event in that batch also pays avoidable per-event overhead. The view should open noticeably faster and give the same dossier as before: the same visits, newest first, plus the same series, differences and latest state. A failed write must not leave the in-memory store holding a unit state that its events do not support.

Here is what happens today when a site unit is mirrored. `LoadSiteUnit` opens an in-memory `HistoryStore`, begins a transaction and appends every event. Because a transaction is already open, `Append` sees autocommit off and runs `sqlite3_exec("SAVEPOINT event")` before each event and `sqlite3_exec("RELEASE event")` after it. That parses two SQL strings per event, across a batch of a thousand or so. `Write` then binds `FieldsJson(state)` into the units row, although with `keepStates_` the store reads its state from the `states_` map and never from that column. It also copies the state into the map. After that, `LoadDossier` calls `Visits(unitId)` and also `Readings(unitId)`, so it goes over the same events twice.

My plan is to prepare the savepoint and release statements once in `Statements`, next to `state`, `insert` and `unit`, and to include them in `Ok()`. A small helper resets the statement, steps it, resets it again and maps `SQLITE_DONE` to `SQLITE_OK`, so the result compares like the `sqlite3_exec` call it replaces. I keep the rollback on `sqlite3_exec`, because it is a two-statement string and runs only on failure. `BEGIN IMMEDIATE` and `COMMIT` outside a batch also stay on `sqlite3_exec`, since they run once per single append. For in-memory stores I bind `"{}"` as the unit's fields and move the state into `states_` instead of copying it. I could have dropped the column write for memory stores entirely, but that would mean a second update statement, and an empty object is cheap.

Writing `"{}"` changes how failures must be handled. `Append` currently calls `states_.clear()` on every failure after the transaction has begun. Once the row holds no copy of the state, clearing the map would throw away states that can no longer be recovered. That clear is also unnecessary: `Write` assigns into `states_` only as its last step, after the unit update has succeeded, so a `Write` that fails and is rolled back has left the map untouched. The one unsafe case is a release or commit that fails after `Write` succeeded. By then the map holds a state whose event has just been undone. Rather than try to restore the previous entry, I close an in-memory store in that case, so nobody can read a state its events do not hold. For stores without `keepStates_`, the map is probably unused, but that still needs a look.

In `LoadDossier` I read `Readings` once. I move the latest state out of it, then move each event into `d.visits`, walking the list backwards so the newest comes first. After that I stable-sort by time descending and then by id descending, which should reproduce the order `Visits` gives. `Readings` orders by id, and ids in the mirror follow the time-sorted append order. Even so, the explicit sort covers events that share a timestamp or were appended out of order. `Readings` can also reserve its vector from a `count(*)` when it reads from the start (`afterId <= 0`). A partial read skips that, because the count would overshoot.

Edge cases to keep in mind. The series, differences and `Flags` must be computed before the moves empty the states and events. A unit with no events still has to give an empty dossier. The `Close()` on a failed release has to leave `Append` returning through `lost()` as before.

For tests, `LoadDossier(unit).visits` should match `Visits(unit)` in count and order, including ties on time. The mirror built from the site plus this PC's unsent events should show an imported visit only once in both. The in-memory dossier's latest state should equal the state the events build up.